Move ordering costs too much: each time the search picks the next move to try, it rescans the whole rest of the ply's list, so ordering grows quadratically with list length. Picking should do less rescanning while trying exactly the same entries in exactly the same order as today, so search results do not change. Tests also need a way to check that order directly.

Today PickBest(i) scans the current ply's list from place i to ListEnd[Ply], finds the highest-scored entry and moves it into place i. Every pick repeats the whole scan, even though the previous scan already looked at every remaining entry. My plan is to split the scan into ScanForBest(i), which returns the index of the best entry and also notes the runner-up. That runner-up is kept per ply in PickAheadAt and PickAheadEntry, so the pick at i+1 can take it without rescanning. The cache has to be per ply because a nested search builds and picks its own list between two picks of its parent. A sorted list or a heap would cost more than the early cutoffs usually allow.

There are edge cases. If the runner-up sits at place i, the swap moves it, so its cached index must follow the swap. Ties must resolve to the entry a full scan would choose. CloseList resets PickAheadAt to -1 so a fresh list never reuses a stale pick. I probably also need to reset it wherever scores change after a scan, which likely includes MarkBestLineMove; that still needs a look. The test hook PickEntry, called once per place from ListBegin(), should let a test check that the picks match plain full-scan selection, including ties and picks split by nested plies.